The ephemeris file is meant to be one file for every architecture, but its own description text says nothing about byte order. A reader of the delivered table cannot tell that its integers and doubles are little-endian on every host. The description should state this.

The description ephbuild writes into the table names its source, Swiss Ephemeris with its version and files, and says how the Chebyshev series were fitted. It does not say how the numbers are laid out. The format comment in the reader already says "little-endian throughout", but that is only in the code. The data package is the same on all architectures, so anyone who reads the file's text should learn that its unsigned integers and IEEE 754 doubles are little-endian on every host. I add that sentence at the end of the description string, after the fitting note. I do not change the format itself, since the layout is already fixed.

I will also widen the format comment so it says that a big-endian host turns the bytes round, and that the file's text states the byte order. For tests, I pin the header bytes directly: the version 1 at offset 8 and the series count at offset 12, each stored low byte first. I also check that the delivered table's description contains "Byte order: little-endian on every host".